The test and benchmark code builds the exported road's algorithm and reads the capture manifest in three separate places. The shared helper that tests use sets the 20480-byte template limit and feature 0, but it does not apply the exported layer's cap of 6 captures. The golden tests and the road benchmarks keep their own copies, which do apply that cap. As a result, the tests may run a configuration the exported interface never uses, and any fix has to be made three times. There should be one shared definition of the exported algorithm and of the capture set, and every user should rely on it.

Today `exported_preset_algorithm` creates `gen_192x80_hybridhr_create`, sets only `max_template_size` to `kExportedMaxTemplateSize` and turns on `ZR_FEATURE_360`. The golden-record header and the road benchmark each have their own `road_algorithm`, which also sets `max_captures` to 6 and enables feature 0 by literal. The shared helper is therefore the odd one out: it leaves `max_captures` at whatever the preset defaults to. I probably assume `ZR_FEATURE_360` is feature 0, since the header comment says "feature 0 on", but I'll confirm the enum value before the benchmarks and golden tests switch to it. Manifest parsing is also copied. `PresetCaptures` and the golden `fingers()` both read `manifest.tsv`, skip the header, split four tab-separated fields and group rows per db/finger through a map.

I'll add a `kExportedMaxCaptures` constant of 6 and have `exported_preset_algorithm` set both limits through one `zr_algorithm_config` pointer. The golden and benchmark copies then become thin forwards to it, with their DPI constants imported by `using`. Keeping them as wrappers rather than deleting them is cheaper than renaming every call site. For the manifest, the data helper header gets a single `finger_captures()` that returns paths per finger. `PresetCaptures` then loads images from those paths, stops at `max_fingers`, and no longer needs `<fstream>`, `<map>` or `<sstream>`. The golden `Finger` becomes an alias of the shared struct. I'm keeping a `db` field on it because the golden code groups impostor comparisons by database.

One behavioural difference needs care. The shared parser starts a new finger whenever the name differs from the previous row's, whereas the old map merged non-contiguous rows for the same finger. This is equivalent only if the manifest lists each finger's rows together, which I expect but should check against the file. The `max_fingers` cut now happens after the whole manifest has been read rather than during parsing, but it yields the same prefix of fingers. When the captures are absent, the manifest stream fails, the list comes back empty, and `PresetCaptures` ends up with no fingers, as it would have before.

Tests should pin the built algorithm's config to 6 captures and 20480 bytes with the feature enabled. They should also check that `finger_captures()` returns each finger's enrolment captures (e1..e6) and probes (p7, p8) in manifest order. The golden hashes should stay unchanged, since the golden code already used this configuration. Any `PresetCaptures`-based test whose expectations depended on the uncapped captures setting needs a look now that the cap applies.